When the cleanup asks before deleting, it only asks whether to go on. It does not say how many files are about to go or how much space they take. The question for a single file does not give its size either. That makes it hard to judge a large run before saying yes. The questions should show the number of listed files and their total size, and each per-file question should show that file's size. Users should also be able to move files to the desktop trash instead of deleting them for good, with the questions worded to match.

Today `DeletionQuestions::confirmAll()` takes no arguments and `confirmFile` takes only the path. `confirmAllText()` and `confirmFileText(Path)` return fixed sentences about permanent deletion. The session has the list and the opened root, but nothing it knows about counts or sizes reaches the one who answers. The fix starts at the interface. `confirmAll` gets the number of listed files and their total bytes, and `confirmFile` gets the file's bytes. The text functions take a ToTrash flag and the figures, and `DeleteOptions` gains a trash option so the wording and the action agree.

The sizes come from `deleteAll`, read at the moment a question is asked. They are read through a cursor inside the tree that does not follow links, so the figure describes what is there now and not what `buildList` saw earlier. A file that has disappeared in the meantime counts as nothing. A path that does not lie under the root also counts as nothing. The count is of listed files, not of files that will actually go. So the total can include units that `matchUnits` later spares and files that then fail. I accept that, because the question comes before any of those decisions are made.

This test file has a scripted `ScriptedQuestions` double that records each question in `asked`. Its overrides have to follow the new signatures, or nothing here compiles. I want the recorded line for `confirmAll` to carry the two figures raw, for example "all 5 files, 11 bytes". I do not want to route them through `filesAndSize` or `confirmAllText`. Those go through QLocale, and the test should not depend on locale grouping or size units. `confirmFile` can ignore its size for now. It keeps the path in its record as before, so the per-file tests still read the same.

In DeleteAllSummarisesWhatItDid the expectation changes from plain "all" to the figures. Five files are listed across "*.bak" and "*.dcu", and they hold 11 bytes in all, while `bytesFreed` is 5 + 3 + 1. The gap between 11 and 9 is exactly what this test pins down: the question reports the whole list as it stands when asked, and it does not predict what will be freed. `kept.dcu` stays, since it has no source beside it. `ro.bak` fails with the read-only message, and both still count in the question. The rest of that test stays as it is. The `buildList` calls in this file also need rewrapping to the formatter's line width, and I will let the formatter do that.

The callers need work too. `MessageBoxQuestions` needs the trash flag at construction so its texts match the chosen action. Whoever builds it has to pass the option, and that still needs a look. Moving files to the trash likely needs its own path in `deleteAll`. Beyond this file, tests for the texts themselves would be worthwhile, covering the singular "1 file" and "1 byte" forms and the trash wording.